Some suffixes attached to a noun get the wrong accent because the dictionary's joining rule for them is wrong. We need our own rule for those suffixes, but only when they follow an ordinary noun. After a number they must keep the counter behaviour (何駅 ナ'ンエキ).

readTokens analyzes the text, then runs a chain of passes over the words: readFullWord, readMovementVerbs, readExistenceAfterTopic. After that it builds an AccentWord for each word. Each word carries a rule, and for suffixes that rule comes from the dictionary. For a handful of suffixes the dictionary's rule gives the wrong accent when they join a noun. Nothing in the chain corrects that today. I'll add one more pass after readExistenceAfterTopic. It reads a list of suffix=rule entries separated by ';' from a new text resource, AccentSuffixRules, and overwrites the rule when a word's subclass is the suffix part of speech and its surface matches an entry.

The key edge case is a suffix after a numeral. There the suffix works as a counter and has to keep following the number's rules, so I skip the override when the previous word's subclass is PosNumeral. The loop starts at index 1, so a suffix at the very start of the text is never touched. Doing this as data in the text table keeps the list easy to extend, instead of hardcoding each suffix. Tests should check that a listed suffix after a noun gets the new accent, and that 何駅 still reads ナ'ンエキ.